The editor should offer statement templates while the first word of a line is being typed. To do that, the text box needs to tell the editor when a key press has actually changed the text, and whether that key typed a printable character. Today the editor only learns about mouse clicks and general text changes, so it cannot tell typing apart from other edits and cannot drive the completer.

The text box is a QPlainTextEdit subclass. Today its only signal is clicked, which it emits from mouseReleaseEvent once the caret has moved. The host already listens to textChanged, but that signal also fires for programmatic inserts, undo and highlighter restyling, so the completer cannot use it to follow typing. I'll override keyPressEvent. I save document()->revision(), let the base class handle the key, and emit keyEdited only if the revision has changed. Its argument says whether event->text() is non-empty and its first character is printable. That means Backspace or Delete still report an edit, with typed false, so the completer can narrow or close its list, while navigation keys and modifiers that edit nothing emit no signal.

The declaration of the override and the signal go in the header, and KtText connects keyEdited to TemplateCompleter::Update. I emit after the base call so that the caret and the text are already final. A test should check three things: a letter emits true, Backspace emits false, and an arrow key emits nothing.